The lookup-table tests split the found and not-found cases into two test cases, and each one inserts the same component into a table that is shared across the whole process. The suite should check both kinds of lookup without registering one component twice or depending on test order.

typ_ArchCompTable is used only through static calls (InsertEntry, Lookup, IsDerivedFrom), so its state probably lives for the whole test binary. PlaceholderOutOfRangeAndUnknownNameNothing calls InsertEntry(kComponent, {kTable, 4}) again, and ByTypeIdInInsertedComponent probably registers the same entry earlier. That makes the second test depend on what a repeat insertion does, or on which test runs first. I could add a reset hook or a fixture that clears the table, but that grows the table's interface only to serve tests. It is simpler to append the not-found checks to the end of the first test, where the entry is already in place, and drop the second InsertEntry call.

The merged test should still loop over the three ids: typ_TypeId(kComponent, 0) for the placeholder, typ_TypeId(kComponent, 4) for an index past the table, and typ_TypeId(kComponent + 1, 1) for an unknown component. Each must give nullptr, with the id streamed in hex so a failure names the id. A comment keeps the intent clear. The metadata cache tests in another file have the same split and get merged the same way. There, tableCalls is reset to 0 between the two phases so each count is checked on its own.